When a copy step in an installation or removal run fails, the run cannot say why a target file was not written. A folder may carry the file's name, the account may lack write access, or another program may hold the file open. The run should be able to tell which, without changing anything on disk, so it can report a useful reason. A read-only file alone should not count as a reason, because the copy overwrites it. The run also needs a way to start a program and give up on it if it stops making progress in a folder for too long.

Today the Windows services can examine whether a path is present, but nothing there reports what would stop a copy from writing a file over. A copy run with xcopy /r clears the read-only attribute and writes anyway, so a read-only file is no obstacle. What does stop it: a folder with the file's name, an account without write access, or a running program holding the file open without sharing. The platform interface now asks each binding for a write_obstacle. The recording and sandbox bindings get their own versions, and the Windows one needs one too.

In obstacle_to_writing I take the attributes first. If they cannot be read, ERROR_ACCESS_DENIED means no_access, and anything else (missing file, missing parent folder) means none. A directory is a folder obstacle. For a file I open it the way the copy would: GENERIC_WRITE normally. For a read-only file, write access would always be denied for a reason the copy gets around, so I open it with GENERIC_READ, which a non-sharing holder still refuses. I share everything myself, pass OPEN_EXISTING so nothing is created, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link at the last level is not followed. Sharing or lock violations map to in_use, access denied maps to no_access, and anything else maps to none. The handle closes on scope exit.

run_watched goes through start_watched_program with the system folder as the working folder, as run_hidden does, plus the watched folder and stall bound. The test should cover a folder, a free file, a read-only file, a missing file, and a file under a missing folder. It should also check that a file held without sharing is in_use and becomes none once released.